When a sheet of six rows, one copy each, is printed into a document that is still waiting for more of its channel, and the server is killed before that document finishes, the spool file can end up truncated inside the sheet's pixel data. Recovery must then name every one of those six rows to the operator, with its photograph, channel and number of copies, so they can be reprinted by hand. A row of another channel queued behind the sheet must still print normally, and the queue must end up empty.

The recovery suite already covers a damaged left document whose rows must each print once or be named, and a page cut part-way when the disk fills. What it does not cover is a multi-row sheet: six rows of one channel laid out onto a single page record in the spool. When that one record is cut, six queue rows are lost at once, and recovery has to attribute the damage to each of them. My guess is that recovery reports only the record, or only its first row, and not every row the sheet carried. That needs a check while I write the test.

I want a test that builds this situation with the real printer server instead of a fake. Six photos go into a fresh channel name as SheetJob rows. The first has the marker "basla" and the rest are plain numbers, one copy each. A seventh row is a PackageJob of channel plus "X" set to db::ckNormal, so the sheet run can start. After one Timer1Timer the queue should hold just that seventh row and the printer should still be printing. The scope then ends, which is the kill. The spool directory should hold one spool file. testsupport::SpoolRecordEnds should find three records: the header, the sheet, and its completion. I truncate the file to halfway between the first two record ends, because I read that as a cut inside the sheet's pixels.

A new server then runs Recover and one more Timer1Timer. I expect the queue to be empty. The PDFs for the channel should show only row "7", because the sheet's rows are not reprinted automatically. The messages Recover returns should contain, for each row, the text "<photo>, kanal \"<channel>\", 1 kopya".

The edge cases I care about are the cut landing mid-record rather than on a boundary, and the sheet being the only content record, so no partial page survives. If recovery currently names only the first row, the reporting code has to change so the sheet's record carries or looks up all its rows. I'll check that once the test fails. The test skips without the cups-pdf queues, as its neighbours do.